The main window still builds the student page and the settings page itself, and it owns their controls: class, group, year and test-type selectors, the settings tabs, the second average-type combo. The student page is already meant to live in its own page frame, but the code still reaches for its combos on the main form. Both pages should become self-contained frames that the main window only hosts. Their selectors must still be filled and kept current by the data module, so nothing changes for the user. This makes the main form smaller and lets each page be tested on its own.

Today `registerSelectors` hands the data module combos that it takes from `FrmMain`. These are the class combos `cbKlasse0`, `cbKlasse6`, `cbKlasse03` and `cbKlasseFehl`, the group combos `cbGruppe6`, `cbGruppe03` and `cbGruppen6`, plus `cbKlGrL`, `cbTyp0`, and the year combo `cbJahr`. `CreateMainBlockForms` already adds a `TFraSchueler` as the `pgSchueler` page. The settings page, though, is still built inside `TFrmMain` through `BuildParamsPage`. Once the main form stops building the student and settings pages, those members no longer exist on `TFrmMain`. Registration has to point at the frames that own them.

I will add the settings frame the same way as the student one, with `AddPage(TFrmMain::pgParams, std::make_unique<TFraParams>())` right after the student page. I will then split each registration by owner. The student combos come from `FraSchueler`, including `cbKlGrL` and the test-type combo `cbTyp0`. `cbJahr` comes from `FraParams`. The combos that stay on the main form, `cbGruppeL`, `cbKGN`, `cbKlGrKorr` and the subject combos, still go through `f`. I could forward these calls through accessors on `TFrmMain`, but that keeps the main form coupled to every page's widgets, which is what I want to remove. Reaching the frame globals directly matches how `FraSchueler` is already used elsewhere.

The blocks keep their `if (FrmMain)` guard, but they now dereference `FraSchueler` and `FraParams` without their own check. That is only sound if both frames exist whenever `FrmMain` does. They probably do, since both are created right after the main form in `CreateMainBlockForms`, but I still need to check that `registerSelectors` always runs after that. On the main form side, the page-specific start-up work moves out of `FormCreate`, `StartupDone` and `pcMainChange` into the frames through a per-page `StartupDone(DBReady)` hook. That work includes the settings loading, the sub-count limit and the tab visibility.

Tests need to follow the move. The student tests should drive `FraSchueler->dbnSchueler`, `dbedFamname` and `TFraSchueler::tabStamm`. The settings tests should switch `FraParams->pcEinstellungen`. The lookup test should check that a new grade type reaches `FraSchueler->cbTyp0`. The average-type test should check that `FraParams->cbSchnittart2` follows `cbSchnittArt`, both right away and after a restart. Together these show the re-registered combos are still filled and kept current by the data module.